Several force test files each carry their own copy of the guard that restores the worker-thread count and the best kernel build when a test ends, plus the list of vector kernel builds to try. The copies can drift apart. Tests should share one definition so defaults are restored the same way everywhere.

This test file defines KeepDefaults in its anonymous namespace. The struct records workerThreads() on construction, and its destructor calls setWorkerThreads with that saved value and then selectKernelBuild(bestKernelBuild()). The file also defines vectorBuilds(), which keeps Generic, Avx2 and Avx512 when each is at or below bestKernelBuild(). The softened-forces test carries the same two helpers word for word, and the Plummer-sphere test carries the same KeepDefaults. Three copies mean that a fix to the restore order must be made three times, and a new build tier twice, and a missed copy means a test quietly leaves a different kernel selected for the next one.

I'll move both helpers into one shared support header and include it in each test, next to force_checks.h. A header is simpler than a shared source file. Since the helpers leave the anonymous namespaces, the header's definitions need to be inline or in a namespace that cannot collide across translation units; I still need to check that. Behaviour should stay identical. The tests still iterate the same builds and thread counts, so it is enough that they compile and pass unchanged.